Opening a record whose notes file is very large can hang the notes memo box for seconds or even minutes while it lays out long lines. I want notes capped at a size the memo lays out quickly. The app should not write notes over that size, and it should not read a file over it from elsewhere.

Today notes files share the general text cap, filelimit::Text at 4 MB, with language files and the like. ReadRecord passes that cap to ReadWideLines. SaveNotes encodes NoteLines as UTF-16 and hands them to WriteFileAtomic with no size check at all. Four megabytes of UTF-16 is about two million characters. The memo's layout cost grows with the square of a long line's length, so a file within today's limit can freeze the box. I'll add a separate cap of 128 KiB for notes, about 64,000 characters as written, and take notes out of the Text comment.

The read cap alone is not enough. SaveNotes could then write notes that the next ReadRecord refuses, and the user would see empty notes. So SaveNotes should encode first, return 1 when the bytes exceed the cap, and leave the old file untouched. The comparison must match what the reader accepts, so notes of exactly the cap size go through. A test should write the largest notes that fit and read them back whole, including Topic and the memo length. One character more must be refused, with the old file still at the cap size. A foreign file just over the cap must be skipped, leaving Topic and NoteLines empty.